The table window still depends on program-wide state. It reads the bank window's last corner from globals when it is built, and its table draws its luck from shared randomness, so a test or a second caller cannot give a window its own seed or its own starting position. Leaving the match is also fragile. If the player asks twice, for example Escape and then the close box, the question can come up again on top of itself. A card being dragged keeps hold of the pointer while the question is showing. Every way of leaving should behave the same.

Today the constructor takes only the match procedure and a parent. The table is built from the view alone (Tavolo T{Vista}), so whatever randomness it uses probably comes from the shared state in the globals header. At the end of construction the constructor reads BancaLeft and BancaTop from that header and moves the window to the bank's old corner. Leaving is wired in three places: the corner exit button, closeEvent and reject. Each one calls RichiestaAbbandono(T) directly, with no guard and nothing done first about a pointer that is still grabbed.

I want the randomness passed in. The constructor will take a Sorte& and build T from the view and that source, and the globals include goes away. The computer players seem to be seated through a SedieDellaPartita member now, so the constructor seats them on T straight away. That means the member order in the header matters: Vista, then T, then Sedie. Positioning leaves the constructor and becomes its own call that takes the bank corner in twips. The caller that used to set the globals now has to pass those values, and the bank form already keeps them in its own state. I keep positioning separate rather than adding two more constructor arguments, so a test can build the window without touching screen geometry.

For leaving, I gather every path into one member, ChiediAbbandono. The exit button, closeEvent, reject and a new Abbandono callback on TastieraTavolo for Escape all go through it. It returns early if T.AbbandonoRichiesto is already set, so a second request while the first is pending does nothing. Before asking, it calls Vista.RilasciaPuntatore so a dragged card lets go of the pointer. closeEvent still ignores the event, and reject still closes only once partitaFinita is set, so a finished match closes normally. I still need to check that RichiestaAbbandono sets AbbandonoRichiesto. If it doesn't, the guard never fires.

Every call site of the constructor needs the new Sorte argument and a call to PosizionaDallaBanca where the bank position matters, including the harness that now listens for events instead of wrapping the view. Tests should check that asking to leave twice yields one request. They should check that a drag in progress is released before the question appears. They should check that reject after the match ends really closes the window. They should also check that two windows built with equally seeded Sorte objects deal the same cards.